The film page's view-mode enum, TTypeView, has a name that is too close to the host record's own view codes, so the two are easy to confuse. It should be renamed so its name says it describes how a page fills its view. The film page header also declares helpers that nothing uses: a lookup of a film size by name, and a per-panel output rectangle. These should go, so that the interface lists only what the composer really uses. The page's behaviour should stay the same.

The film page header declares `TTypeView` with the four modes `twAllFilm`, `twWidthFilm`, `twHeightFilm` and `twZoomFilm`. The composer model maps these to and from numeric view codes: 1–3 for the fill modes and zoom-derived codes otherwise. The name `TTypeView` reads like the host record's own view code, and that is misleading. I'll rename it to `TTypeFilmView`, add a one-line comment saying it is kept apart from those codes, and keep the enumerators and their order. The order matters because `SetCodeView` casts `code - 1` straight to the enum, so codes 1..3 must still land on all, width and height.

The rename touches every user: the page's getter, setter and member default, `Clear()`, the `LayoutFilm` branches, the model's `SetTypeView`, `CodeView` and `SetCodeView`, the composer form's type-view menu actions, and the model test that uses `using enum`. I'd rather rename in one pass than keep a `using TTypeView = ...` alias. An alias would leave the confusing name in place.

`FindFilmSizeByName` and `OutputPanelRect` probably have no callers. I still need to grep to be sure before removing them. Without the name lookup, the templated `FindFilmSizeIf` helper in the anonymous namespace serves only `FindFilmSize`, so I'll replace it with a plain loop over `FilmSizeTable()` that returns `nullptr` when no id matches. The doc comment then drops the "(or name)" wording. Removing `OutputPanelRect` leaves `OutputCell` and `PrintFilmToBitmap` unchanged.

For tests, the existing view-code cases should still pass with only the type name changed: codes 2, 3, 4, 8 and 1 give the expected view and zoom, `CodeView` returns 0 for zoom mode at 100, and `CycleTypeView` goes from zoom to width and then on to all. A test of `FindFilmSize` with a missing id, which should give `nullptr`, would be worth having if one does not already exist.